The table-driven SCPI tests each carry a hand-written copy of the same steps: split a case's text into lines, run each line, join the replies ("|" between lines, ";" within a line), then empty the session's error queue into a comma-separated list of codes. The copies can drift apart and hide what each test checks. Each test should express only its own way of executing a line, with the splitting and formatting shared and behaving identically.

In the meter test, Check walks c.lines by newline, feeds each line to meter.ExecuteNextCommand until it returns false, and joins the replies. Within a line they are joined with ";". Between lines the separator is "|", skipped while nothing has been collected yet. It then pops session.errors into a comma-joined string of the integer codes. The interpreter test's Bench::Check does the same thing with interpreter.ExecuteLine in place of the command loop. In the splitting and joining, the only difference between the two is how one line gets executed. So I move the splitting and joining into a shared helper, test::RunLines, in support/ScpiLines.h. It takes the text and a callable that gets a line and a reply vector to fill. The queue draining goes into test::DrainErrors. The meter's callable keeps the per-line std::optional<Error> and the ExecuteNextCommand loop. Replies go straight into the vector the helper passes in.

The helper has to keep the old quirks exactly. The last segment ends at size(), not at a trailing newline. A line with no replies adds nothing. A leading "|" is suppressed only while the accumulated string is still empty. The tables already in place then act as the regression test: every existing case should pass unchanged in both files. The duplicated Join helpers in other tests are a similar cleanup, folded into a template in the recording support header.